The notes tests check each request body against the same prompt functions that build it. If a prompt's wording changes, or a language picks the wrong prompt, the test still passes. The tests should state the exact system, part and merge texts, and show that only an exact "en" or "es" gets its own prompts while anything else, such as "auto" or "EN", gets the default. Two situations also have no tests: the library lock failing partway through a run, and the meeting being deleted while its notes are written. Both must leave the stored data in a known state.

Today the notes tests build the expected generate body with a local `generate_body` helper. The tests fill in that helper's system prompt from `notes_system_prompt(lang)`, the part prompts from `part_prompt`, and the merge from `merge_prompt(lang)`. The expected value therefore comes from the code under test, so the comparison is circular. A reworded prompt, or a language lookup that returns the wrong text, changes both sides of the check equally. The test only proves that the request is built from whatever those functions return.

My fix is to write the expected texts out in full, in a test-only header shared with the prompt unit tests. The header gives the system prompts as lines per language plus the merge texts and a request-body builder. With it, this file and the prompt tests assert the same literal wording. I spell the part prefix out as well, for example "This is part 2 of 3 of one meeting." followed by a blank line and the paragraph, instead of calling `part_prompt`. The body builder probably keeps the fields `generate_body` used, model "notes-model" with num_ctx 8192 and temperature 0.2, streamed, but I need to check that. The `engine/prompts.hpp` include goes away.

Language choice needs a test through a whole run, not only in the prompt unit test. Two 12000-character paragraphs are too long for one request, and the expectation is that they become one part each. That gives three generate requests: two parts and a merge. For each case I check the first part's body and the merge body against the expected system and merge text. The cases are "en", "es", "auto" and "EN". The last two must fall back to the default texts, which pins that matching is exact and case-sensitive. I count requests from a "before" offset because every case runs on the same fake engine.

The broken-lock cases are the hardest to set up. To break the lock I take `state->db.lock()` and throw while holding it. A broken lock stays broken, so each case needs a fresh library. I create a temp home and shell for each case, call `setup_app`, and swap the new state into the fixture's `state` slot for that scope. Then `seed` and `stored` work on the new library, and the original state comes back afterwards. Reading the stored row after the lock is broken probably goes through `lock_ignoring_broken`.

The outcomes to pin down are these. If the lock breaks before the run, the answer is "Library lock failed.", no generate request is sent and the status stays transcribed. If it breaks after the first streamed piece, the answer is the same but the status stays summarizing. If the model then also breaks off, the generation error wins. In every case no error and no summary are stored, and no final done token is sent. Whether the engine code already behaves this way needs a look, and it probably needs changes so it stops writing once the lock breaks.

The deletion test deletes the row from the `on_piece_sent` hook at the first piece. I run it twice, once with an answer that completes and once with one that breaks off. The run must answer `kMeetingGone` or the generation failure. Reading the meeting afterwards must still give `kMeetingGone`, so nothing re-inserts it. No final token may be sent and no transcript document may be written. Writing the status or the document would recreate traces of a deleted meeting, which is the bug this test guards against.